The console input reader and the file stream each keep a raw POSIX file descriptor in an int and close it by hand. The destructor closes it, and the error paths in construction close it as well. This manual bookkeeping repeats in several places, and it is easy to get wrong: a descriptor could leak or be closed twice. The descriptor's lifetime should belong to its owning object, with no change in behaviour.

Today TConsoleInput stores FWakeFd as a plain int set to -1. The constructor fills it from eventfd and checks it with a less-than-zero test. The destructor writes to it to wake the reader thread, joins that thread, and then calls ::close itself. TFileStream does the same with FHandle. Its fail lambda closes the handle and resets it to -1 before throwing, and the destructor closes it when it is non-negative. I am replacing both fields with rtl::UniqueFd, which I am adding under platform/rtl for the two classes to share. It offers Reset(fd), Reset(), Valid() and Get(), and its own destructor closes the descriptor.

A guard class, rather than another pair of hand-written close calls, means each owner has no close path of its own and cannot get one wrong. In TConsoleInput the order still matters: the wake write must reach the descriptor before the join, so I keep an explicit FWakeFd.Reset() after the join and before DestroyWindow, instead of leaving the close to member destruction. Every syscall then passes Get(), including the wake descriptor's poll entry in ReadLoop. The open retry loop on EINTR keeps working because Reset stores -1 on failure and errno is left untouched. UniqueFd is probably move-only, so I need to check whether any code copies these classes. Tests should check that a failed TFileStream open or lock leaves no descriptor open, that the destructor releases the flock, and that destroying TConsoleInput still wakes and joins the reader.